Loading a sound set is slow on virtual machines. Every instrument's sample data sits in its own ordinary heap allocation, so loading touches fresh memory 4 KiB at a time, and the page faults cost more than the sample conversion itself. Sample data should instead come from a few large regions the kernel can back with huge pages. Those regions must go back to the system once a set's blocks are all freed. Decoded samples must stay byte-for-byte the same, and AddressSanitizer must still catch reads past a block.

Right now the PAT loader's ByteBuffer holds a std::unique_ptr<uint8_t[]>. When Reserve needs more room, it allocates a fresh array with new (std::nothrow), copies the first nKeep bytes across and drops the old array. ParsePatSample then passes that array to AdoptBlock, which zeroes the kBlockSlack bytes after nSize. Each instrument therefore lands in its own heap chunk, and every growth step is a new allocation plus a copy. The block code is moving to a region allocator: SampleAlloc, SampleGrow and SampleFree in a new sample_memory unit. AdoptBlock will take a raw pointer that must come from SampleAlloc, so this buffer has to allocate from the same source.

I'll give ByteBuffer a raw pointer that it owns. The destructor calls SampleFree, and copying is deleted so no pointer is freed twice. Reserve first tries SampleGrow in place. While Resample writes its output, this buffer is probably the latest block in its region, so growth usually costs no copy. Only when that fails do I fall back to SampleAlloc, memcpy and SampleFree. The in-place attempt matters because a bump allocator doesn't reuse a freed block's space. The abandoned copy stays dead until its region empties, so in-place growth is what keeps the regions compact. A failed SampleAlloc leaves p and nCapacity as they were, and the destructor still frees p on the early-return paths, such as Resample returning -2.

A new Release(nBytes) hands the pointer over and clears the buffer. Before that it calls SampleGrow with the final size, nSize plus kBlockSlack. When the buffer is still the region's latest block, this pulls the region's top back and returns the spare capacity to the next instrument. ParsePatSample will pass that pointer to AdoptBlock. Release on a null pointer is harmless, because SampleGrow finds no region and returns false. Under ASan SampleGrow always returns false, so every block stays a separate heap chunk and overreads are still reported.

Tests should check four things. Bytes kept across Reserve must survive both the in-place path and the copy path. A loaded instrument's data must match the old output, with the slack bytes zero. A parse failure partway through must not leave a region held. After the set's blocks are freed, SampleRegions should be back to zero. I also want to look at the other loaders that call AdoptBlock or build buffers by hand, since all of them now have to use SampleAlloc memory.